Hashing one file with several algorithms is slower than it needs to be. The single-file command hashes the file once per algorithm, reading it again each time. The library's one-pass routine feeds every algorithm in turn on a single thread, so a large file costs the sum of all the algorithms. I want one read where, for large files, each algorithm hashes in parallel, so the pass takes about as long as the slowest one. Recursive directory hashing should also be able to hash a file inside an already-open folder, without reopening it by path.

Today HashFileAlgorithmsContext opens the path, stats it, and builds one Hasher per algorithm. It allocates a single buffer of optimalBufferSize(total) and loops: check the context, read, then call Write on every hasher in turn. It reports progress through the Throttle. Afterwards it stats again and fails with "file changed while hashing; retry after writes finish" if SameVersion disagrees or the byte count differs from the starting size. Because the hashers run one after another on the reading thread, the cost grows with the number of algorithms.

The fan-out helper the manifest code is moving to, HashFanOut, solves this. It hands out a buffer with Next(), takes the filled length with Commit(n), and gives the digests back from Sums(). When it is asked to thread, the algorithms hash on threads of their own while the caller keeps reading. I'll use it here rather than spawning threads ad hoc in this file, so both callers share one implementation of the handoff and its shutdown. Starting threads has a fixed cost, so I only ask for threading from 1 MiB up (1 << 20). I keep optimalBufferSize for the piece size. Here I pass only the size test. The manifest path also requires more than one algorithm. I need to check whether HashFanOut starts a thread for a lone algorithm, or whether I should add the same condition.

The directory walk now holds folders open and wants to hash a file beneath a folder handle through safeio::OpenStableAt. So I need a second entry, HashFileAtContext, taking the folder, one name, and a display string for errors. Copying the read loop would let the two drift apart. Instead I'll move everything after opening into a private HashOpenFile that takes the open file and its starting FileInfo. The path entry passes its Stat result. The new entry checks the context and the algorithm list first, then passes opened->file and opened->info, so there is no second stat. The changed-file check, the done-versus-total comparison, and Throttle.Final before formatting stay exactly as they are.

Edge cases need care. An empty file has a total of 0, never threads, and the first read returns 0, so Sums must still give the empty-input digests. Early returns from a cancelled context or a failed read now happen while worker threads may hold pieces. HashFanOut's destructor must stop and join them without hashing stale data, and I need to look at that before relying on it. A file that grows past its starting size still fails the total check. The progress callback still fires only from the reading thread, since the Throttle stays in the loop.

Other places must move with this. The header comment for HashFileAlgorithmsContext should mention the threading and declare the new entry with progress defaulting to null. The header now includes platform/files.h for platform::File. The CLI's single-file path should call HashFileAlgorithmsContext once and look up each digest instead of looping over HashFileWithContext. The recursive path should walk a FolderTree and call HashFileAtContext with each file's folder handle, name and path.

Tests should pin several things. Digests for several algorithms must match the single-algorithm digests for files just under and at 1 MiB, and for a larger file, so both the threaded and unthreaded routes are covered. An empty file must give the known empty digests. A cancelled context must return its error. A file changed during the read must produce the changed-file message. HashFileAtContext must reject a directory or symbolic link name with OpenStableAt's "must be a regular file" error, name the file by `display`, and otherwise return the same digests as the path entry.